The generated man page leaves out several things users need. It never says that `list` and `test` take `-` for standard input, that `encode` and `decode` accept `-` for IN or OUT, or that an OUT which is a FIFO or device is written into rather than replaced. It does not describe the keys that `list --json` and `test --json` print, so script authors have to guess the schema. It omits that configs can pull `${NAME}` from the environment. It also carries no copyright or licence note. The page should document all of this so scripts and packagers can rely on it.

ManPage currently writes its sections from the CLI::App: the option entries, then the fixed exit-status, environment and limits texts, then EXAMPLES from the app footer. The environment text names only PATH and then says nothing else is read. That is no longer true once a config can refer to `${NAME}` and take the value from the environment when `build -D` does not supply it. So I add an entry for such a NAME there. I keep the closing "nothing else is read" sentence, because the other environment facts don't change.

Stream handling belongs in its own STREAMS section after OPTIONS. It says which operands take `-`: SETUP for list and test, IN and OUT for encode and decode. It says an OUT that is a FIFO or a device is written into, never replaced. It also says build and extract write files only. That last point matches the new usage error for `extract setup -`, which reports that extract writes files into a folder. This is static prose, so a plain string constant next to kLimitsSection fits the file's existing style.

The JSON section is different. If I hand-wrote the key list it would drift from what `list --json` and `test --json` actually emit. I'd rather render it from the same table the JSON writer uses, which is JsonKeys(command) from json_output.h. Each key has an object, a name and a meaning. A top-level key is shown by its bare name, a nested one as object.name, and both go through Roff so dashes and backslashes are escaped. The section intro states the compatibility promise: format comes first, a change that scripts would notice bumps the format number, and new keys may be added at the end of an object. I should check that JsonKeys really lists keys in print order and gives format first, since the page claims both.

The COPYRIGHT section goes last, after the examples. The zlib wording must match the LICENSE file, and it should say that built installers need no notice. The section order becomes OPTIONS, STREAMS, JSON OUTPUT, EXIT STATUS, ENVIRONMENT, LIMITS, EXAMPLES, COPYRIGHT.

Tests should pin down several things. The page should contain each new .SH header in that order. Every key from JsonKeys("list") and JsonKeys("test") should appear as a .TP entry, with the dotted form for nested keys. A key name or meaning with a leading dot or a backslash should still be escaped by Roff. The ENVIRONMENT entry for NAME should be present. Running the output through a roff checker would catch stray macros, for example the `\\-` sequences inside the .B lines.